The logo images are only checked for loading, size and placement. Nothing checks that the word mark beside the sail actually reads "VELTORA". A logo with a missing, merged or extra letter would pass unnoticed. That applies to the night, day and glassel status-screen variants and to the small window logo. I want tests that fail whenever any shipped logo no longer shows all seven letters of the name.

Today `resizePlacesLogoAndBar` checks the logo button's icon size and bar geometry, and that the icon is non-null. That says nothing about what the image shows. I plan to add a data-driven test, `logoSpellsTheName`, with one row for each status-screen resource: `:/images/logo.png`, `:/images/logo_day.png` and `:/icons/Veltora_logo.png`. Each row loads the image and first compares its size to 800×240. That makes the next step meaningful: the word-mark region is then a fixed rectangle, QRect(280, 60, 520, 130), to the right of the sail. A helper, `wordMarkLetters`, from a shared `wordmark.h` header, counts the glyphs in that region, and the test expects exactly 7.

I am sharing the helper rather than writing it inline because the window test needs the same check on `:/icons/logo`, with its own rectangle. The helper's counting rules still need a careful look. Touching letters could merge into one, anti-aliasing specks could count as extra letters, and day versus night backgrounds differ. So it should separate foreground from background robustly and split runs on empty columns. A wrong asset size fails the size compare first. That keeps the letter count from being misread on a rescaled image.